When a fixed-width control is placed in a toolbar band, it is centred in the band's cell, not kept at the band's left edge as Internet Explorer's rebar places it. Fixed-size children should sit at the left. Stretchable ones, such as the address bar, should still fill the band.

In Rebar::Apply, a newly attached child is reparented into the band's cell and added to cell->content() with Qt::AlignVCenter only. With no horizontal alignment, a widget that can grow fills the space, which is right for an address box. A widget whose width is capped stays at its size and the layout centres it in the leftover space, so a small fixed toolbar ends up floating in the middle of a wide band.

I decide per child whether it grows. It grows if its horizontal size policy has QSizePolicy::GrowFlag and its maximumWidth is larger than info.cxMinChild. Anything else gets Qt::AlignLeft | Qt::AlignVCenter. I don't force left alignment for every child, because an alignment flag would stop growable widgets from stretching to the band width. The edge case is a child that has a grow policy but whose maximumWidth is no larger than info.cxMinChild. That counts as fixed. The test should check both placements: a fixed child's left edge matches the cell's, and a growable child spans the band.